Drawings can carry code pages beyond the handful supported today. When a header names Thai (874) or any of the Windows 1250–1258 pages, the number currently falls back to Korean CP949, so the drawing's text is decoded and encoded wrongly. All of these pages should be recognised and converted properly. Separately, turning a text into its ACAD presentation checks every non-ASCII character by converting it there and back on its own, setting up fresh conversions each time. Long texts should not pay that cost per character, and the result must stay the same.

Right now `CodePage` knows only 949, 932, 936, 950, 1252 and 1200. `CodePageFromNumber` sends every other number to Cp949, and `iconv_name` has no names for the other Windows pages. A Cyrillic or Greek drawing is therefore read as Korean. I will add the enum values and the matching cases in both switches. Thai goes to iconv as "WINDOWS-874" and the others as "CPnnnn". The codepage test should get one round-trip case per new page using a known letter, for example 0xC0 in Cp1251 decoding to U+0410.

`StringToACADPresentation` handles each non-ASCII char by calling `from_utf16` on a one-char string and then `to_utf16` on the result. It only accepts the character if the bytes decode back to exactly it, so '?' and look-alikes are rejected. That test is correct, but each call probably opens its own iconv descriptors, so this costs two opens per character. I will add a `CharEncoder` that opens one "to" and one "back" `Converter` per code page in its constructor and reuses them for the whole text. The descriptors sit behind a pimpl so the header does not pull in iconv, and copying is deleted because the class owns a raw pointer.

For Utf16Le the encoder opens no descriptors and emits the unit as two little-endian bytes. ASCII passes straight through. A lone surrogate is rejected before iconv sees it, since no code page can hold it. If a descriptor failed to open, or the conversion reports an error, produces nothing, or does not return the same two UTF-16 bytes, `Append` leaves `out` untouched and returns false. The caller then writes `AppendUEscape`, exactly as it does now.

The tests should pin down these cases. Cp949 holds 가 and ° but not é, and it rejects 0xD800. Cp1252 holds é but not 가, and Cp1251 maps Ж to 0xC6. Each test should also check that a refusal appends nothing to a prefilled string.